With many sequences, working out the run-wide ratio of radical to conservative amino-acid differences is slow, because it visits every pair of sequences at every codon. Streaming runs also need to count differences for a chosen batch of pairs, not only for every pair i < j. Both are needed for alignments with many sequences, and the cost must not grow with the number of pairs. The ratio must stay exactly equal to what the current pair-by-pair count gives, to the last bit, so that results do not change.

Right now radicalConservativeRatio goes over every i < j and every codon k. Where the two codons differ at exactly one position and translate to different amino acids, it adds 1 to Dc or to Dr, both of which start at 0.001. That costs pairs times length. A position only ever adds 1, so all that matters is how many times each kind of codon pair meets at a column. For each column I can count the codons, and then, for every codon pair I < J that is one step apart and has different amino acids, add count[I]·count[J] to Nc or Nr. I sort those codon pairs once with code.translate, which is why the function now takes the GeneticCode. The work then grows with sequences times codons.

The hard part is staying exact. Repeated += 1 onto 0.001 rounds differently from one addition of Nc. So I am adding addOnes(start, n), which gives the loop's result without running n steps. Inside one binade below 2^53, adding 1 is exact, so a run of additions that stays under the next power of two can be merged into one exact addition. Only the step that crosses into the next binade rounds, and I do that step on its own. The start of 0.001 is below 1, so the first step has to be a single addition. The counts are uint64 so they do not overflow.

The header also gets countPairs, which works on an explicit list of SeqPair under given StepRates, with the pairs kept in PairDifferences. countDifferences stays the all-pairs entry point, and the streaming batches in main use the new one. The tests check addOnes against a literal loop, including n near 1024 and in the millions, and check the ratio against the old pair loop over random alignments and codes.